Source formatting across the project is inconsistent. Some lines in this file run past the column limit the rest of the code keeps to, such as the state-candidate loop header in Run::work, the resume-failure error check, and the open-interest category test in Run::onMessage. Other files use mixed indentation, hand-aligned comments and one-line case labels. I want the tree reformatted to one consistent style so that diffs stay readable and later functional changes are not buried in whitespace noise. Behaviour must not change at all.

Three statements in this file are over the line limit. The first is the range-for in Run::work that walks stateCandidates(app_.work_, stateStem(fileNameOf(tapeForStates)), fresh, s_.startMs). The second is the condition after ProcessTape that compares rc against QvAPIERR_BAD_PARAMETERS, QvAPIERR_OPEN_TAPE_FILE_FAILED and QvAPIERR_INITIALIZE_MEMORY_FAILED. The third is the QvMSG_CATEGORY check in onMessage, which tests tradeFlags & tf::kOi, the category string pointer and Atom == 67. The other files need similar mechanical treatment: four-space indent in the C99 header check, case labels with bodies on the same line in flagWord, hand-padded trailing comments in SettingsBlock, and test initializer lists and lambdas wrapped differently from the rest.

I am letting the formatter make every break rather than choosing them by hand, so the result can be reproduced on later edits. That is why some short bodies get pulled onto one line, such as Clock and the Script lambda, while long ones are split. For the split conditions, each operand and operator has to stay exactly as it is. The breaks fall after || and after &&, and the order of the null check on pqvStringCategory before the ->Atom dereference does not change, so short-circuiting is preserved. The for loop header only wraps, and its body is untouched.

Nothing should change in meaning. Reflowing the SettingsBlock comments leaves every field and its type alone, and the static_assert on its size still has to hold. The check here is that the build is clean and the existing tests pass unchanged, including the status transcript and synthetic-session tests whose literals were only rewrapped. No new test is needed. A rerun of the formatter should produce no further changes.